The named error routines (SYNTAX, DOMAIN, RANK, LENGTH, VALUE, INDEX and the other ⎕ET pairs), the INTERRUPT raiser and the routine that releases the last error's message object live with the engine's error path. Any lower-level code that only wants to raise a DOMAIN ERROR must therefore pull in engine headers, and the workspace layer ends up tied to the engine. I want these routines to belong to the workspace error layer, next to `error` and `ws_full`. Each must keep its exact ⎕ET pair, so that lower modules can raise errors and be built and tested without the engine.

Today this file defines xwsfll, the synter variants, domner, ranker, lener, noncer_1, valer, indxer, valence_error, axis_error, limit_error, depth_error, symtab_full and sc_error. It also defines synatn and kill_dead_man. All of them are thin wrappers over `error` with a fixed code and ⎕ET pair, apart from kill_dead_man, which clears hdr::ErrorMessage and hands the old object to mgarb. None of them uses anything that belongs to the error path itself: not errorl, not make_em, not the caret display. Keeping them here is what forces callers to include the engine header just to raise an error.

I am moving the definitions into the workspace errors source and their [[noreturn]] declarations into the errors header, next to `error`. The error-path header then includes the errors header, so existing includers still see the names. The workspace errors source stops including the engine error-path header and takes heap.h instead, for mgarb. The other option was to leave them here and forward-declare them lower down, but that keeps the link-level dependency. Each wrapper must keep the same code and the same major/minor numbers, and synatn's unused state_word parameter stays so its callers do not change.

In errorl the attention check should use the attention-polling routine under its current name, poll_attention, in place of atntrp. The sequence around it stays the same: set_state, make_em, crlm, then the poll, then the ErrorMessage display. Related cleanups elsewhere (resume_apl, a handler hook for sup_syser, routes for named calls) are probably part of the same untangling, and their callers still need a look. A test should raise a few of these errors and check ⎕ET and the message, and check that kill_dead_man returns the old offset and zeroes the header slot.